The save-before-closing question now reads "新建的格式文件已被修改，是否保存？" or "文件“x.fom”已被修改，是否保存？". That is not how the editor has always asked it. Users should see the familiar question first, "当前文件已被修改，是否保存", and then, on its own line, which file it is about. An unsaved new file should be called out as never having been saved.

Today AskSaveBeforeClosing folds the file into the sentence. It builds either "新建的格式文件" or "文件“name”" and puts that in front of "已被修改，是否保存？". I want the question wording fixed and the file as a separate second line after "文件：". A named file shows only its bare file name, as QFileInfo gives it, with no quotes. A document with an empty FileName shows "新建的格式文件，还没有保存过". The buttons (Save, Discard, Cancel) and the Question icon stay as they are, and so does the handling of the answer.

Several test files assert the exact text, so each needs the new string. These are the close-button test, the Escape-on-close test in this file, the drop-a-file test, and the open/new test. The tests should pin the full text with the newline for both the unnamed and the named case. They should also check that the buttons and labels (保存, 不保存, 取消) are unchanged.